The host-facing record header describes the import table as one flat record: a panels id and pointer, then an end id and pointer. The loader walks it as an array of those whole records, up to 16 of them. Each step therefore skips an entry, and the walk can run past the end of the exported table. The header also packs every record to 4 bytes on every target, which leaves pointers and doubles misaligned where pointers are 8 bytes. I want the import table walked entry by entry, never beyond its end. I want the 4-byte layout kept exactly where the host reads it, and natural alignment elsewhere.

Today the header wraps all records in #pragma pack(push, 4) unconditionally. On the shipping 4-byte-pointer target that matches the host, and the static_asserts pin the offsets. On an 8-byte-pointer build the same packing puts pointers at offset 4, and doubles at 4-aligned offsets in records like MODULE_VAR, even though no host reads those builds. IMPORT_TABLE is declared as panels_id, panels, end_id, end_ptr. The loader in Module's constructor iterates IMPORT_TABLE* from import_ to import_ + 16 and checks panels_id. One "entry" is really two host entries, so the stride is 16 bytes, and the bound of 16 has nothing to do with how big the exported object actually is.

The cause is a record that names the table's contents instead of its shape. The host's view is a sequence of (id, pointer) pairs ending at id 0, and it writes a table address into every pair whose id it knows. I'll introduce an IMPORT_ENTRY of id and void* table. IMPORT_TABLE then becomes a fixed array of ImportTableEntries of those, two here: the panel services and the end marker. The loader can then range-for over import_->entries, break on id 0, and fill only ImportPanelsId. That gives both stop conditions, the zero id and the array's own end, with no magic bound. A table with a missing terminator stays in bounds. An unknown id is skipped rather than overwritten. I could keep the flat struct and just fix the loop, but then the loop would still have to know the field names of a fixed pair. The array is how the host really reads it.

For packing, I'll only push pack(4) when UINTPTR_MAX is 0xFFFFFFFF, recording that in a macro so the pop matches, then undefine it. The existing 32-bit asserts keep guarding the host layout. IMPORT_ENTRY gets size 8 with table at 4, and IMPORT_TABLE stays 16 bytes. The header comment needs rewording to say 8-byte builds use natural alignment.

Everything that names panels has to move. That covers the ImportTable initializers in the module sources (nested braces now), the panelServices() accessor (cast entries[0].table), and the tests. The record tests should compute offsets with an alignment helper rather than assuming 4-packing: the linkage fields shift on 64-bit, and the import entries sit at 0 and aligned(4) + p. They should also assert that sizeof(IMPORT_TABLE) is exactly two entries, so the walk's bound equals the object's extent. The linkage test should check that entry 0 holds the services and entry 1 stays zero and null.